Rerunning the upgrade after an interrupted or partial run rewrites every file, even ones the instrument's drive already holds byte for byte. That is slow and needlessly writes to the drive. The terminal front end should offer an option (--only-changed) that leaves such files in place. The run should also report what it actually wrote.

Today RunUpgrade resets the sender, the verifier and the verified level, then TransferTree sends every package file. I plan to add an m_bOnlyChanged setting. In folders that already stood before the run, TransferTree will read the catalog, and a file listed there with the package's size will be compared by read-back. It is skipped when the bytes are equal. Each run records a RunWrites tally, which RunUpgrade has to clear at the start along with the other per-run state. Otherwise the unchanged count and the changed flag from a previous run would carry over into a rerun on the same dialog.

On an instrument whose content is unavailable, nothing can be found equal, so every file is sent. The closing line should say exactly that when only-changed was requested, rather than the plain size-only line. Tests should cover a rerun on that instrument and check the line. They should also check that two consecutive runs on one dialog report fresh tallies.